The record store pays for room up front. Reserving space for a large number of records, as a load of a million accounts likely does, builds every record at once, so all that memory is written and held before any record is used. The peak memory of a process that loads the files should reflect the records actually handed out, not the reserve. Records must still never move once handed out, removed records should still be reused, and block growth during ordinary inserts should not be thrown off by an earlier large reserve.

Today `blocks_` is a vector of `std::vector<T, HugePageAllocator<T>>`. Each new block is built at its full size, so every `T` in it is value-initialised, and every page is written right away. `reserve(n)` compares `n` with the free list plus what is left in the newest block (`available_ - used_`), then calls `addBlock`. That first pushes each unused record of the old block onto `free_`, which is more writes, and then makes a block of the shortfall. `allocate` grows blocks from 64 up to 65536 by doubling `available_`, so after a big reserve the next block doubles the reserved size, not the normal growth size.

I want storage that holds raw memory and builds a record only when it is handed out. I'll add a small `Block` class that gets raw memory from `HugePageAllocator<T>`, tracks `size_` and `used_`, builds records with placement new in `take()`, and in its destructor destroys only the first `used_` records before freeing. Records on the free list were built once, so the destructor still covers them. Because `blocks_` is now a vector of these, `Block` needs a noexcept move constructor that clears the source. Vector growth then moves only the `data_` pointer and the `size_` and `used_` counts, and records stay where they are. Copying and move assignment can be deleted, since `emplace_back` only needs move construction. I'll also stop feeding the old block's leftovers into the free list on `reserve`. That room is just given up, which is cheap now because it was never touched. Block growth moves to its own `lastBlockSize_`, doubling from 32 (so the first block is 64) with the same 65536 cap, and reserved blocks no longer affect it. `available_` and `used_` go away, along with their resets in `clear()`.

Edge cases: `reserve` returns early when the free list plus the back block's `room()` already covers `n`. Otherwise it asks for `n - free_.size()`, guarded so it never asks for zero. `clear()` empties `free_` before `blocks_`, so no pointer outlives its block. `take()` bumps `used_` before building, so I should check that `T`'s default constructor cannot throw.

Tests should check that pointers stay valid across many blocks and across vector growth, that removed records are reused before any new block, and that a large reserve followed by normal inserts uses the reserved block. They should also check `clear()` and then reuse, and that every built record is destroyed exactly once. The benchmark's peak-memory figure for a loaded process is where the saving should show, and it probably needs to run in a fresh process to mean anything.